GIS read and write errors reach callers only as a single pre-joined string of the form "file: reason". Callers that want to show or handle the failing file and the reason apart cannot do so without parsing that text. Errors should carry the file and the reason separately, and the printed message should stay the same.

Right now every GisError thrown in StagingFolder is built by gluing the path and the reason together: the "no such folder" check, the "cannot write in this folder" failure after the attempts, and the "cannot be written" failure in commit. The same pattern appears across the GIS reader and writer. The error is just a runtime_error with that string, so the file and the reason are lost as separate facts. I'm making GisError take the file and the reason as two arguments and store both. The what() text stays "file: reason", so existing messages, and callers that pass e.what() on into an OutputError, are unaffected.

Here that means every throw passes destination_.string() or target.string() first, with the reason text kept intact. That includes the optional "(error message)" suffix, which now goes into the reason. Because the constructor changes, every other throw site has to be converted too. The reader and the writer are already done. I still need to check for any remaining single-argument uses. A test should construct a StagingFolder on a missing directory and check that file() is the path, reason() is "no such folder", and what() is the two joined with ": ".